Several files touched by the recent machine-trust work do not follow the project's formatting conventions. Some lines run past the column limit: the stderr loop in loadRegisteredAddIns, the load-behaviour check in findRegisteredAddIns, and long assertions in the MachineTrust tests. An include for class registration also sits out of alphabetical order in more than one file. Running the formatter over these files therefore produces unrelated churn, and that noise hides real changes in review. The files should be brought back to the formatter's output with no change in behaviour.

This work is a pure formatting pass. In this file, the include of com/registration/class_registration.h comes after the host/ headers, while the rest of the block is alphabetical. It belongs straight after com/error.h. The same misplacement appears in at least one other source file, so I fix both together. Several statements also exceed the column limit the formatter enforces. These are the behavior lookup in the refuse lambda, the comparison against reg::kLoadAtStartup, and the one-line loop in loadRegisteredAddIns that prints each refused entry to stderr with the "pagehost: " prefix.

I take the formatter's own breaks instead of hand-wrapping. Otherwise the next format run would move things around again, which is exactly the churn I want to remove. That means the loop body goes on its own indented line without braces, and the brace initializer for toLoad moves onto the line after the open paren. The trust checks, the regsvr removal and target-refusal code, the add-ins dialog refresh and the MachineTrust tests get the same treatment. Their long expressions, returns and aggregate initializers are rewrapped only.

The risk is accidentally changing semantics while moving tokens around. So I re-read each rewrapped condition to make sure nothing moved relative to its operator. That covers the value_or chain and its != against kLoadAtStartup, the std::find owned test, and the string concatenation in refusedTarget, including its message text. Reordering includes could in principle expose a header that depends on being included after another. A clean build of every touched file will show that. No new test is needed. The existing MachineTrust tests should pass unchanged, and a format check over these files should now report nothing.